When an OnItemAction handler rewrites typed text (for example, uppercasing it on rviaTextModifying), undoing the keystroke does not give back the text from before the key. Undo should restore the pre-key text, and redo should bring back the rewritten text, so that hooks and undo work together.

Today TypeIntoCaretItem inserts the typed string, calls ChangeItemText, which runs the rviaTextModifying hook and may rewrite the text, and then records one typing entry per unit at pos + k. If the hook changed more than the typed character, those entries describe the wrong edit, and undo takes back the wrong thing. There is a second problem: ChangeItemText also runs the hook during undo and redo, so replayed text gets rewritten again. I will skip the hook while FPlaying is set, because undo and redo only put back texts that have already been through it. I will also update the header comment on ChangeItemText to say this.

In TypeIntoCaretItem I compare the item's text after ChangeItemText with the text I meant to write. If they match, I keep the cheap per-unit typing records. If they differ, I put the old text back and record a whole-text change through Do_ChangeText under a rvutMiscTyping undo sequence. Patching the typing records to fit the rewrite would be fragile. A shorter rewrite can also leave pos + units past the end of the item, so the caret is clamped with GetOffsAfterItem. The test loads "say", installs an uppercasing hook, types "x", and checks the invariants and "SAYX". It then checks that Ctrl+Z gives back "say".